Several gallery test files each carry their own copy of the code that finds the screenshot folder under the artifacts directory, and some also carry their own copy of the code that saves a widget grab there. These copies should live in one shared place, so the folder path and save behaviour cannot drift between tests.

In this file, an anonymous-namespace galleryFolder() builds QEL_ARTIFACTS "/gallery", calls QDir().mkpath on it and returns the path. The same body appears word for word in at least two other test files. Several more files define a local write(QWidget&, name), which makes the same folder, grabs the widget and saves it as name + ".png", and reports the path through EXPECT_TRUE if saving fails. Each copy is private to its file, so changing the folder or the save rule means editing every one of them.

I'll put galleryFolder and a shot-writing helper in the qel::test namespace in a shared support header under tests/support. Each file then pulls the helpers in with a using-declaration inside its anonymous namespace, so call sites inside the file keep using the short name. The write helper gets the new name writeShot, and its callers must be renamed to match. The mkpath call and the failed-save expectation have to move over unchanged, because tests probably depend on the folder existing before they save. No new assertion is needed: the existing gallery tests, which still write their PNGs, cover the shared helpers.